When a level is saved from the editor, any value that matches what the scripts' set-up produced is written back as it was originally read from the level file. That keeps script-driven values out of saved levels. But if a designer deliberately sets a field in the inspector to the same value the set-up left, the save quietly reverts it to the old file value, and the designer's edit is lost. Anything the designer changes in the inspector should be saved as set, while untouched fields keep their original text.

For each component, LevelBaseline keeps the text read from the file and the text after the scripts' set-up. Write compares the current serialization with both. If the whole block equals `setUp`, it writes `read` unchanged. Otherwise, line by line, it writes the `read` line wherever the current line still equals the `setUp` line, and the current line everywhere else. The rule is "same as set-up means nobody touched it". That is wrong exactly when the designer types the set-up value into the inspector. Comparing text alone cannot tell that case apart from an untouched field, so I need a record of actual edits.

The inspector is the one place where designer edits happen, so I'll snapshot the component's text in `Editor::DrawInspector` before calling `Inspector` and hand the before-text to a new `NoteEdits` afterwards. To take that snapshot, the editor needs `BlockText`, so I'm moving it out of the anonymous namespace into a static member of LevelBaseline. `NoteEdits` returns early when the text is unchanged, which is the usual frame. Otherwise it marks every line index whose text differs, or that is past the end of the old line list, in a per-component `edited` vector, growing the vector as needed. In `Write`, any edited line disables the whole-block shortcut, and each line counts as the designer's when it is flagged or differs from set-up. I could instead mark the whole component as edited, but then one tweak would bake every other set-up value into the file.

Flags are per line index, so the index check against `edited.size()` matters. Components not recorded in `texts` are ignored. Whether `Clear` resets the new flags still needs a look. Serializing every inspected component each frame has a cost, probably a small one. A test should set a value in the inspector to the set-up value and expect it to be saved. It should also expect untouched lines to keep their read text, and a block with no edits to be written exactly as read.